Every test class that runs once on the SQLite file and once on the server repeats the same setup and teardown. Each one adds the engine rows to initTestCase_data, fetches the engine in init, opens an empty record, closes it in cleanup, and often manages its own scratch directory. The card-history tests are one of these classes. I want that repetition to live in one shared base so each class only states its own fixture. Then a new engine-run test cannot forget a step or run them in the wrong order.

Today tst_CardHistory derives from QObject and declares initTestCase_data, init and cleanup as private slots. initTestCase_data calls EngineCase::addRows. init does QFETCH_GLOBAL on engine and verifies EngineCase::beginEmpty. Only then does it build the RegistryFixture, add kConn, and turn synchronous off when EngineCase::isServer() is false. cleanup resets the fixture and calls EngineCase::end. The audit-trail, dose-level, wear-period and archive-export tests repeat almost the same lines, some also creating a ScopedWorkDir. I am moving that into EngineTest, from support/enginetest.h.

In this class I derive from EngineTest and drop the three slots. I override the private hooks initRecord and cleanupRecord, which now hold only the fixture work. I call the base's isServer() instead of EngineCase::isServer(). A template method fits better than a shared helper each init has to call, because the order is fixed: the engine is opened before the record and closed after it is torn down.

EngineTest must run initRecord only after the empty record is open, and a QVERIFY failure inside the hook must still end the engine. That edge matters for the wear-period test, which now calls startOverInNewDirectory. The existing data-driven slots, formerHolder_data and auditDetailRead_data, should still cross with the engine rows and pass on both engines.